Several test files each carry their own copy of the same bounded polling loop for waiting on a condition. The copies differ only in their time limit. The waiting logic should live in one shared place, with each test keeping its own limit, so fixes and tuning happen once.

Today this recovery test defines a local `eventually` template. It takes a 60s deadline from `steady_clock`, polls the predicate every 5ms, and makes one last check after the deadline passes. The launch and restart tests carry the same loop with 20s and 30s. The only thing that truly differs between the copies is the timeout, so I want a shared `testing::eventually(predicate, timeout)` in a common header and each file passing its own limit.

I keep the local `eventually` wrappers, not rewriting every call site. That way the call sites and each file's deadline stay as they are. Whatever the shared helper becomes, it must keep the final check after the deadline, or a condition that turns true right at the limit would be reported as a failure. The sleep and chrono includes in each file may no longer be needed and are worth checking. The existing tests should pass as they do now.